When the window opens at its default size and I set two markers on spectrum curves near the top of a 216 kHz sampling range, the marker read-out line gets cut off or runs under the "Snap to Sample" control next to it. The read-out should be fully visible at the opening size even in its widest form: two markers snapped to curves, with the curve titles, at six-digit frequencies and three-digit levels. It matters because a clipped read-out hides the frequency difference and levels the user came to read.

Right now the read-out label in plot_voltage::buildControls gets a minimum width taken from the font-metric advance of markerReadoutText built with two identical readings: 108000.0 Hz, -140.0, and an empty title. That sample is narrower than a real reading. Once a marker snaps to a curve, the text carries the curve title, which appears as "[Ch 1]" in the read-out. Two identical frequencies probably also make the frequency difference render short, while two distinct ones near the top of the range give a df with four or more integer digits. The window takes its width from these minimums when it opens, so the real text ends up wider than the label and gets cut or overlaps the snap checkbox.

I'd keep the same approach, a minimum width measured from a worst-case sample string, because it follows the read-out's own formatting. I'd just make the sample honest: first reading at 100000.0 Hz and -250.0 with title "Ch 8", second at 107999.9 Hz and -100.0 with "Ch 8". That gives six-digit frequencies, a large non-zero df with a decimal, three-digit levels and titles. Sizing to whatever the text currently is would let the layout jump around. A fixed pixel number would drift with fonts and scale.

The test opens the VXI world at 216000 Hz, takes one reading, and shows the window. It selects all spectrum curves and then Ctrl-clicks left at 99% and right at 91% of the axis end. It checks two "[Ch 1]" entries and a df with at least four integer digits. It then asserts the label is at least as wide as its text's advance and ends no further right than the snap checkbox's left edge.